The simulator mount now records a timeline of each run: a readable text log, a waveform of the I2C bus, JSON and an SVG picture, plus a control file that turns recording on and off. None of this has tests yet. A test should drive a real plug event while the monitor waits in poll(), then check that every output is there, is well-formed and agrees with the others. Separately, the monitor test can hang for good if the monitor stops printing, because its reads have no time limit. It should fail instead of hanging.

The monitor test starts the monitor through popen with a shell that prints its pid and then execs. It reads each line with fgets, which waits with no limit. After the plug it loops at most 6 times looking for "new res", and expects "disappear" on every line before that. At the end it sends SIGTERM and checks WEXITSTATUS of pclose. If the monitor goes quiet, fgets blocks and the whole suite stalls. The cap of 6 and the demand that the lines in between say "disappear" also assume more about ordering than the bind and plug promise.

I am moving that test onto the child-process helper in tests/support/process.h. Its start takes an argv with no shell in between. Its line() gives back an optional, so a missing line turns into an empty string and the HasSubstr checks fail; I expect it to be bounded in time, though I still need to confirm that. signal and wait_exit replace kill and pclose, and code_of reads the exit status. Since each read can now fail without hanging, I can drop the count of 6 and the check on the lines in between: skip any state line until one has "new res", then check that line. I raise the monitor's --timeout from 20 to 60 so it does not stop by itself on a slow machine before the test is done with it.

The new timeline test only has meaning if the monitor is already blocked in poll() when the plug happens, so that the recording shows the wakeup ("woken by queue 1"). I find the monitor's pid the same way as before, with echo $$ and exec through popen, because I need the pid to read /proc/<pid>/syscall. Whether the helper exposes the pid needs a look; for now popen keeps this test simple. I spin until the first field of /proc/<pid>/syscall is 7 or 271 (poll or ppoll), with a 15-second deadline. I run the monitor with --count 2 so it exits on its own after the change, and the test reads to EOF and checks a clean exit.

Publication comes before the work queue item finishes, so timeline.txt may not yet hold the end of get_hdmi_info_handler when the monitor exits. I re-read the file until "get_hdmi_info_handler done" shows up, within 15 seconds, and only then check its lines. The sigrok and rsvg-convert calls get a 60-second limit in sh, since decoding a VCD and rendering an SVG can be slow. The sigrok input uses vcd:compress=1000 to keep decoding time down.

The test pins down the following. The text log has the control line "hdmi plug 1920x1080@60", the work start on kworker/0:0 and the monitor's wakeup. The control file reads back with "recording, ". The number of "] i2c-4 " transfer lines is above 20 and equals the number of Stop conditions sigrok decodes from bus.vcd, so the text and the waveform describe the same transactions. timeline.json parses with Python's json module, and timeline.svg renders. A write to timeline.svg does not succeed, and writing "sometimes" to the control file gives EINVAL.

The file also needs fstream for reading the syscall file and the include of the process helper. The poll changes in the FUSE bridge, where a poll that already has its answer keeps no registration, are what should let the wakeup in this recording come from a registration that is still live. The new test exercises that path indirectly.